The dialog's preview scan still runs through the transfer's scan-job machinery, handed over as a set of prescan callbacks in the dialog host. The preview should run on its own path, and the host should only carry the dialog's notification hooks. This keeps preview separate from the transfer's band copying.

Right now gHost pairs the dialog notifications (AnnounceTransferReady, RequestClose, SetComingScanIsPreview, SetPreviewRunning) with five prescan adapters. StartPrescan refuses with kScanFailed while ScanJobActive() is true, builds a request through BuildScanRequest with 1, and calls StartScanJob. CopyPrescanLines runs CopyOutLines from origin {0,0}. PrescanWidth and PrescanLineBytes forward ScanJobWidth and ScanJobLineBytes, and EndScanJob closes the job. So a preview is really a banded transfer job driven through the host.

I am moving the prescan into the preview code itself, so gHost keeps only the first five entries. The ScanDialogHost declaration has to drop the matching fields, and RunPreviewScan has to stop calling through them. That is probably why the dialog's pump becomes PumpDuringPrescan, called between reads rather than bands. I still need to check that the new path keeps the "transfer owns the device" exclusion the old StartPrescan enforced. A test should check that preview still calls the pump and stops once cancelPrescan is set, and that the shorter host initializer lines up with the struct's fields.